The index checker raises two kinds of false alarm. First, when a text data file's last record lacks its end-of-record bytes (a last line with no line end, perhaps followed by a 0x1A), it reports that record as "not inside the data file" or as not ending with its end-of-record bytes. Yet the build and the readers accept such a file. Second, any key-sector or deleted-record link that points past the end of the index counts as one truncation. That holds even when the position is far beyond any size the index could ever have had. Such a link is really a single bad link and should be reported at the sector that names it. Checker output should match what the library actually accepts.

Today `CheckRecord` rejects a record unless `off` and `size` fit wholly inside `dataSize_`. It then reads exactly `size` bytes with `ReadData` and requires the last `eor_length` bytes to equal the header's `eor`. Entries give a record its full size, end-of-record bytes included. So the last record of a text file that stops before its line end, or stops at a trailing 0x1A, runs past `dataSize_` and is flagged. `kelisi_read_record` is moving to a shared `ReadRecordBytes`, which returns how many bytes the file actually holds of a record. It returns KELISI_NOTFOUND when no acceptable record is there. The checker should make the same judgment rather than keep its own bounds test.

I therefore switch `CheckRecord` to `ReadRecordBytes`. A NOTFOUND result keeps the existing "not inside the data file" message. Any other error propagates as before. The held length then drives the rest of the checks. The deleted-record span is capped at `held`, not `size`. The end-of-record comparison runs only when `held == size`, because a short record is short precisely by its missing mark. `RecordKey` receives `held` so it never reads bytes that are not there.

Judging from `HeldBytes`, a record missing more than the mark length, or one with nothing held, still comes back as 0. So real truncation of record data is still caught, and the check does not go soft. `dataSize_` is no longer consulted here. Whether it is still needed elsewhere in the checker needs a look.

The second problem is in `Truncated`. Both the tree walk (through `ReportDamage` on `kIsiDamagePastEnd`) and `WalkDdr` send every past-end position there. It marks the index damaged and, in stats mode, stops the walk. The assumption is that the file was cut. That is the right call for a position just beyond the end. It is wrong for a garbage link pointing millions of sectors out. I replace it with `PastEnd`, which also takes the naming sector `from` and whether the link is in the deleted-record chain. The test for "impossible" is that the sector exceeds `fileSectors` plus the header's `record_count` plus `deleted_count` plus one. An index could have grown at most that far even if every counted record and deleted record had taken a sector beyond what the file holds now. Above that bound I report KELISI_P_SECTOR or KELISI_P_DDR at `from`, with the file's size in bytes. I then return without setting `damaged_` or `stop_`. Below the bound, the existing deferred truncation report stays unchanged. I prefer this bound to a fixed slack because it comes from the header itself, so a large index is not misjudged.

Both call sites need the extra arguments. `ReportDamage` already has `c.damageFrom`. `WalkDdr` passes its `from` along with `true` for the deleted-record case. The declaration in the class changes to match.

Tests should cover several cases. A text data file whose last line has no line end should check clean, and so should the same file with a trailing 0x1A. A last record cut by more than its mark should still be reported as not inside the data file. A key-sector link set far past any possible end should give a P_SECTOR report naming the parent sector, and the same for a deleted-chain link with P_DDR. In stats mode neither should stop the walk. A link only slightly past the end, as in a really truncated index, should still produce the single truncation report.